The probe tool no longer fits the device layer. It builds a bare device object for each rate and does its own identity reads, at its own type address and version register. Now that the base device hands its operations to the two telephone families and offers an identity read of its own, the tool should use the family that matches each rate. It should report the set the way the control does: its name, type, and device and program versions. The set should still be put to sleep when the probe ends, without the tool having to do this itself.

Today ProbePort walks kFamilyRates, 115200 and then 57600, and builds a plain CDevice with the rate for each one. After a successful open and wake-up it holds the watcher with SerialLink::WatcherHold. It reads one byte at kTypeAddress (0x1FFF) and the version register 0. If either read fails, or the version is zero, it reports that the set answered the wake-up but not the identity reads. Otherwise it prints the raw version byte and splits it with >> 5 and & 0x1F. At the end main calls SleepDevice by hand.

CDevice now has pure virtuals such as DialNumber and the book readers, so building it directly no longer works. The tool has to pick a family instead. I map the faster rate to CVarkonDevice and the other to CZeltaDevice through a small FamilyAt helper. I name the 115200 figure once as kVarkonRate so that the table and the helper can't drift apart. The tool's own identity reads duplicate CDevice::GetDeviceInfo, which does the same two reads under a hold, splits the version, and also supplies a caption. So I call that and drop the tool's kTypeAddress.

GetDeviceInfo always returns true, so I can't branch on its result. The signal is info.inUse, which carries the version byte and is 0 when the version read failed or gave zero. That matches the old failure condition for the version. A type read that fails on its own leaves devType set to the not-read value rather than failing the probe. I accept that, because the caption then reads as an unknown device. GetDeviceInfo allocates a new BSTR Caption, and the caller must free it. I convert it with Utf8FromBstr, call SysFreeString, and null the pointer right away so the Found record doesn't carry a dangling string. Found now holds a DEVICEINFO in place of the separate type and version fields.

Sleep moves into the family. CVarkonDevice's destructor calls SleepDevice, and the base header says the families send the set to sleep first. The explicit call in main would therefore send the set to sleep a second time, so I remove it and leave a comment. One thing changes here: a device dropped on the nullopt or continue paths is also destroyed, so it will probably try to send the set to sleep as well. Before, it was left alone. I still need to check that CZeltaDevice's destructor behaves the same, and that sleeping a set which never woke does no harm.

A test should pin down several things. The rate-to-family mapping. The printed line with caption, type, rate, device and program versions. The "answers the wake-up but not the identity reads" message when the version register returns zero. Exactly one sleep after a successful probe with watching. If a fake SerialLink can be injected, the same checks can run without hardware.